Tint and sketch presets read their parameters from files, and bad values misbehave today. A NaN, infinite or far-out tint hue produces garbage table bytes. A sketch amount outside 0..7 either divides by zero when building the tone bands (from 10 up to 11, and at -247 or below) or turns the picture black. Out-of-range values should degrade gracefully instead. A NaN or infinite hue should tone in red, and sketch amounts should behave like the nearest valid amount.

KLTintOperation::buildTable passes the hue straight to ConvertHSVToRGB and truncates each component times 255 into a uint8_t. A non-finite hue, or one that pushes a component outside 0..1, gives undefined or wrapped bytes. I'll treat a non-finite hue as 0 (red) and clamp each component to 0..1 before the byte conversion, keeping the truncation, not rounding, so existing tables stay identical. KLSketchOperation::apply computes levels as 7 - amount_ and feeds it both to the edge-blur width and to the tone bands. Outside 0..7 the band divisor hits zero or the output goes black. Clamping inside buildTable alone would miss the blur width, so I'll clamp the amount once, to 0..7 with NaN as 0, in a static helper that apply uses. Writing it as !(amount >= 0) catches NaN.

I'll also pull the two blur widths into a static function of the picture size and amount. The gray blur is 3k and the edge blur is k·2·(7 − amount) + 5, where k is the mean side divided by 1024. That makes them testable without rendering. The header needs <utility> for the pair. Tests should pin exact truncated tint entries and that non-finite hues match hue 0. They should check that huge hues leave alpha at 255 and that sketch amounts above 7 or below 0 render identically to 7 or 0. They should also pin the blur-width formula.